When a server streams a reply fast enough that data is always waiting, the client relays it without ever waiting, so Ctrl-C or another stop signal goes unheard until the reply ends. A user cannot stop a large or endless reply. The client should notice a stop signal during such a reply within a short, bounded stretch, without slowing ordinary relaying.

In Reply's read loop, a pass that need not wait calls connection.read(chunk) directly. The only way a stop signal gets in is net::wait_for, because the stop signals are held back except while waiting. If the socket always has data, wait stays false and the loop never reaches wait_for. A pending SIGINT then sits unseen until the reply drains. Adding a wait to every read would cost a poll per chunk. Instead I will count the system receives done without a wait. The count skips reads that connection.holds_received() can serve from its buffer. Every receives_between_looks (16) receives, I call a cheap net::look_for_stop_signal(). It records any held-back signal, and after_chunk() then decides what to do. The counter resets whenever the loop does wait.

On the held-back platform the look reads a signalfd, or uses sigtimedwait with a zero timeout as a fallback. Elsewhere it just returns the recorded signal. A test should stream an endless reply, send SIGINT, and check that the client stops promptly and exits with the signal's status.